Several test files each define their own copy of a helper that builds a fixed-width record or name field from bytes, and the copies have drifted apart. Test support also lives in a namespace called `testing`, which clashes with gtest's, so files write `::testing::` in one place and `testing::` in another. The wanted outcome is one shared helper per field kind and unambiguous namespaces.

In this file `record_of` is a local function that builds a `Record` and calls `set_text(record, bytes)`. A sibling file has its own `record_of` that fills with spaces and copies byte by byte, and other tests repeat a `name_of` or `name_field` built on `set_text`. Since `set_text` is moving to a pointer form (`set_text(&name_a, ...)`), every private copy would need editing anyway. Our support helpers sit in a namespace `testing`, so inside `zarvek` the name `testing` finds ours and hides gtest's. That is why some lines spell `::testing::` and others don't.

I'll move `record_of` and `name_of` into a shared support header, probably `support/fixed_text.h`. I'll rename our support namespace to `tests` so plain `testing::` means gtest everywhere. Then this file just imports `tests::record_of` and `tests::sjis` and switches `MemorySink` and `readable` to `tests::`. I need to confirm the shared `record_of` pads short input the way the local copies did, because tests compare whole records. The console line-width check in `WritesEachFindingInLinesThatFitTheConsole` keeps its behaviour.